Every string that passes between our code and the EDI component goes through a full UTF-16/UTF-8 conversion. That covers segment tags, qualifiers, element values from Find and FindInComponent, message text handed to the validator, and BSTRs read back. Almost all of this text is plain ASCII, so the conversion cost is wasted on every value read and on every message. Element and composite codes are also built again for each thread. I want this path to cost less when validating large volumes, with the same results for non-ASCII text and no change in behaviour.

Right now TSgmt::Tag, Qualifier, Find and FindInComponent each fill a BStr and return s.Utf8(). FromBstr in the validator glue calls Utf16ToUtf8 on the BSTR contents. ValidateSegments builds the input stream with BStr text(FEdiMessage). Each of these goes through the general UTF-8/UTF-16 transcoder, even though EDI text is nearly always 7-bit. CodeString keeps a thread_local unordered_map from code to BStr. That means every worker thread allocates its own copy of the same codes, and every call pays for a hash lookup on a std::string.

For the text I will add two helpers, TextFromCom and TextToCom, declared next to TSgmt so the validator files can use them too. Each one allocates its output at the input's length and copies unit by unit. The moment it meets a value of 0x80 or above, it drops the partial result and hands the whole input to the existing converter: edicom::Utf16ToUtf8, or the BStr(utf8) constructor. So non-ASCII input gives exactly what it gives today, and only the ASCII case gets faster. I prefer that to writing my own transcoder, because surrogates and malformed input stay with the code that already handles them. The cost of the fallback is one wasted partial pass, which is fine because that case is rare. The call sites then become TextFromCom(s.View()), TextFromCom in FromBstr, and TextToCom(FEdiMessage) in ValidateSegments, which means the validator file has to include ecTypes.h.

For codes, most have the form of one capital letter followed by three digits, like X001 or C015. That maps directly to an index into a static array of 26 × 1000 std::atomic<BSTR>. The lookup is a load with acquire ordering. On a miss, I build the BSTR and publish it with compare_exchange_strong. If another thread wins the race, I free mine with SysFreeString and use theirs. These strings are never freed and never modified. That is acceptable because the table is bounded and the callee only reads the codes, though I should confirm that Find and FindInComponent do not hold or free the BSTR they are given. Anything that does not match the pattern (wrong length, a lowercase letter, a non-digit) still goes through the thread-local map, so nothing is lost.

Edge cases for the text helpers: an empty string produces an empty result on both paths, and embedded NULs are copied as ordinary ASCII. A value that is ASCII up to a trailing accented character must come out the same as today, because of the restart. For codes, a name like "A000" and one like "Z999" sit at the edges of the table, and I need to check that the index arithmetic stays inside 26000.

Tests should cover the following. Round trips for pure ASCII, Latin-1 accents, characters outside the BMP, and text that is mostly ASCII with non-ASCII at the end, each compared with Utf16ToUtf8 and the BStr constructor. Repeated CodeString calls for the same table-shaped code returning the same pointer across threads. Codes outside the pattern still resolving correctly. A validation run with non-ASCII message text still producing the same results.